Callers that update the settings file each have to translate a separate ok/busy/error result into their own error handling. The main window rebuilds a Status from it, and the CLI commands branch on its fields. Settings-file updates should report failure through the same Status/Error type used everywhere else, with the busy case still distinguishable from other failures.

Today update_settings_file takes a callback of the form (ProfileFile&, std::string& error) that returns bool, and it gives back a SettingsUpdate with ok, busy and error. MainWindow::save_settings then builds an Error by hand, choosing ErrorCode::busy or ErrorCode::failed. The CLI set and rules commands each print update.error and pick kExitTryAgain or kExitSomeFailed from update.busy. That is the same translation done in several places. I want the callback to return Status and update_settings_file to return Status directly, so save_settings can just return it. The CLI callers then test the Status, print error().message, and treat ErrorCode::busy as the try-again case. This is better than keeping SettingsUpdate and adding a converter, because it removes the out-parameter and the parallel type entirely.

In set_settings, a write_string failure becomes Error::failed("cannot write " + key). Inside update_settings_file, lock-busy has to map to ErrorCode::busy and every other failure to failed. Tests should check both codes and confirm that the exit codes are unchanged.